Deciding whether the "Group" action is available runs on every menu update, and each time it builds a fresh copy of the whole layer selection just to ask whether the selected layers share one parent array. With large selections this is wasted work. The answer should stay exactly the same but come without copying the selection.

Today canGroupLayers turns the selection into a set with idSet(ids) and hands it to siblingsArray, checking for a non-null result. It only needs a yes or no, yet it pays for a copy of the selection on every menu refresh. I'll add a small recursive check that asks the OrderedSet directly through contains and size, rather than reusing siblingsArray. That helper takes a set, so I would either have to change its signature for its other callers, which still need a look, or keep the copy. For each array, I count how many of its layers are selected and return true once the count reaches ids.size(). If an array holds some but not all of them, the selection is split and the answer is false, so I stop there without descending. Only when an array holds none do I recurse into the children.

The empty selection stays guarded in the caller. An id that matches no layer means the count never reaches the size, so the result is false. Tests should pin down these cases: siblings at the top level and inside a nested group give true, a selection spread across two levels gives false, a selection with an id that matches no layer gives false, and an empty selection gives false.